The fleet program starts, runs its singletons and then exits straight away. None of the forms (main window, copyright box, password dialog, help window) are ever created. The main entry only looks for a main form by name, finds none, and returns 0. The program should create its forms at startup and show the main window. It should run until that window is closed, then end cleanly. Headless tests that load only the data module must keep working.

Right now SingletonsEintragen registers only DataModule1 with the Programmkoerper, as a create lambda and a destroy lambda. The run callback handed to ProgrammStarten calls FormularFinden("HauptFormular") and enters ui::Application::exec() only if that finds something. Nothing registers the forms, so the lookup probably fails and main returns 0 at once. I want each form registered the same way as the data module: a class name (THauptFormular, TCopyright, TPasswordDlg, THilfeFormular), a creator that news the global pointer, and a destroyer that nulls the global before deleting it, so code that runs during teardown never sees a dangling pointer. Four near-identical pairs of lambdas would be noisy, so I use one small generic helper that takes the global by reference and gets the form type from it. Widgets can't be built without an application object, and tests that exercise only the data module have none. So the creator checks QCoreApplication::instance() and skips construction when it is null.

In main, rather than looking the form up by name, I use the HauptFormular global directly. If it is null I return 0. Otherwise I connect its formClose signal to QCoreApplication::quit with a queued connection, so the close handling finishes before the loop stops, then show the window and call exec. The lambda now captures app. Tests should check that without an application instance the form globals stay null and teardown is harmless, and that closing the main form ends exec.